The crash tests need a way to stop the test build at a chosen point between receiving a relay's answer and filing the message. They must show that an interrupted run neither loses a message nor files it twice. Today the history cannot be stopped partway, so this cannot be checked.

AppCommandOptions is how the entry point passes test-only settings into make_app_commands. Today it carries only test_update_server, which the automation build sets. The history is built inside the assembled commands, so the entry point has no direct hold on it. The history is gaining a set_checkpoint hook that is called at named points ("kept", "filing", "filed"). The entry point parses VORN_TEST_HISTORY_STOP and VORN_TEST_HISTORY_MARK into a callback. That callback has to reach the history through these options. I could pass the History object out instead, but a plain field sits alongside test_update_server and leaves construction where it is.

I am adding a std::function<void(std::string_view)> field, which needs the functional and string_view includes. It defaults to empty. The assembly installs it only when it is set, so release builds and non-test runs behave exactly as they do now. A crash test should set the stop variable and kill the process at each point. It should then check after a restart that every envelope ends up filed exactly once.